The test cloud service can delay, stall or break a request, but it cannot keep one in flight until the test says so. Tests that need to act while a request is still on its way have to guess with timings, and they flake. Tests also cannot see which faults are still armed, so they cannot confirm that a counted fault was used up. I want a fault kind that holds a request until the test control releases it, with a fixed time limit so a forgotten hold cannot hang anything. The control should also report the faults still armed and how many requests are being held.

Right now the fault service knows kinds like delay, stall, status and lost, and ParseFaultSpec refuses anything outside that list. A delay sleeps for a fixed arg and then goes on. The test only knows the request is in flight if it guesses the timing. The control side can arm faults and clear them with DELETE /control/faults. It has no way to list what is still armed or to report that a request is parked. So a test that must act mid-request has nothing to wait on.

I'll add a "hold" kind. When ApplyFault meets it, it notes the current m_holdsLetGo generation, bumps m_held, and polls under m_mutex every 10 ms. It leaves when the generation changes, when m_stopping is set, or when the deadline passes: arg ms, or 60 s if arg is not positive. It then decrements m_held and returns false so the request is answered normally. I use a generation counter and not a boolean flag. That way one let-go releases every request held at that moment and a later hold isn't pre-released. Polling fits the existing SleepMs style, and it keeps the wait away from a condition variable on the same mutex the handlers use. A new POST /control/let-go bumps the generation. DELETE /control/faults bumps it too, so clearing faults never leaves a thread parked. The service's stop also has to release holds, which the m_stopping check covers. GET /control/faults returns each fault's path, kind, method, session, arg and remaining, plus Held. The header comment and two new members document this.

One edge case matters for the test. The hold is counted (remaining 1), so it should vanish from the list as soon as it is met, even while the request is still held. That shows counted faults are consumed on entry and not on completion. For "lost", the request is still carried out and stored, but its answer is lost.

The test arms a hold on GET Ideas and a lost on POST Idea, and checks that the listing shows both with the right kinds and the lost one's remaining. It runs the GET on a thread and polls Held until it reads 1, bounded only to avoid a hang. It then asserts the thread hasn't answered and only one fault remains. After let-go it joins, expects Result 0 and Held 0. Then it posts an idea under the lost fault. The answer must not carry Result 0, the fault list must be empty, and the idea must be stored. The test needs atomic, chrono and thread includes.